The game-over window shows only the score, the best score and the replay state. Players want to see the hall of fame there as well, so the top results appear at the end of a game. The standings are fetched once, not again every time the window is redrawn.

Today GameShell::overlay returns the paused overlay when paused. For the game-over form it returns whatever game_over_overlay builds from score, best_score and replay_, and nothing for any other window. The shell has no idea of the hall of fame. The standings probably come from something the shell should not own, such as storage or settings. So I plan to let the owner hand in a provider as a std::function returning a FameView, rather than have GameShell load them itself. overlay runs on every repaint, so I call the provider only once, on the first game-over draw, and cache the result in an optional. With no provider set, the overlay stays exactly as before. That is probably how a replay gets no fame: its owner simply never sets one. That still needs checking on the caller side.

A fame table needs columns, so OverlayLine gains left and right alignment at an x position, and OverlayBand gains a left offset and width for partial strips. The helper that adds the fame to an overlay, add_fame, lives beside FameView. Tests should check three things. The provider is called exactly once across repeated overlay calls. The fame lines are appended to the normal game-over content. Without a provider the result is unchanged. The paused overlay also still wins over everything.